A BMP header that claims an absurd width or height can overflow the size arithmetic in the completeness check. When that happens the check answers wrongly on malformed files. Pictures larger than the allowed maximum side should be rejected as incomplete instead of being measured.

BmpComplete reads the header fields and takes rows as the absolute value of height. It then computes rowBytes from width times bpp, rounded up to a multiple of four bytes. It returns true when offset plus rowBytes times rows fits within n, and only tests width greater than zero as part of that final expression. Width and height come straight from the file, so a huge width times bpp, or rowBytes times a huge rows count, can wrap in int64_t. A wrapped product can come out small or negative and make the comparison pass for a truncated or bogus file. The width-positive test also only runs after the multiplication.

I want to refuse out-of-range dimensions before any arithmetic happens. Bounding width and rows by kMaxPictureSide keeps both products small. That constant probably already exists and matches what the decoder accepts, but I still need to check that. With that guard in place, width <= 0 moves into the early return and the final comparison is simplified. Run-length compressed files still return true before this point. Tests should cover three cases: a width just above the limit, a row count above the limit (including through a negative height), and a normal image at exactly the limit that is still judged by its byte count.